Several sources are out of step with the project's formatting rules. Some signatures and calls are wrapped although they fit on one line, some lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work with whitespace noise and makes a formatting check fail. I want these files to match what the formatter produces, with no change in behaviour.

In this file the accessibility wrapper, NamedAccessible, forwards every IAccessible and IDispatch call to standard_. Its GetIDsOfNames override is wrapped onto two lines, and so is the subclass procedure AnswerWithName, yet each fits within the column limit as a single line. The put_accName one-liner is just the opposite: with its body inline it probably runs past the limit. Its neighbour accDoDefaultAction is only slightly shorter and stays within it, so that one is left alone. The other sources have the same drift: hand-wrapped WideCharToMultiByte, CreateWindowExW and SendWithTimeout calls, a CollectTopLevel condition split without need, and trailing comments on MainWindow fields spaced by hand.

The cause is editing without running the formatter, not any logic fault. The fix is to apply the project's existing formatter configuration unchanged, not to hand-tune each spot or loosen the limit. Hand-tuning would just drift again, and changing the configuration would reflow far more code than these lines. So I make the joins and splits the formatter asks for: joining where a line fits, breaking after the opening parenthesis, the assignment or the opening brace where it does not, and aligning trailing comments at least two spaces after the code.

Nothing here may change tokens. Every argument, cast and return stays as it is, so the built objects should be the same. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the ones I noticed. The check that matters is that a formatter dry run reports no changes afterwards, and that the build and existing tests still pass.